The transport tests only exercise one connection at a time, from one thread, so two promises that users rely on go unchecked. First, when several connections are busy at once, each user of a connection should see it opened, then every message in the order it was sent, then closed, with nothing out of place. Second, when several threads write frames to the same connection at the same time, every frame should arrive whole and each thread's frames should keep their order. I want tests that hold the transport to both promises, so a regression shows up as a failure and not as corrupted or reordered traffic.

The `RecordingSink` keeps two separate lists under one mutex. `OnMessage` appends to `messages_`, and `OnEvent` appends connection/event pairs to `events_`. Helpers such as `EventCount`, and probably `WaitForEvent`, `WaitForMessages` and `MessagesOf`, query one list or the other. That is enough to count events and to read message bodies in arrival order. It cannot answer the question I care about: whether the opened event came before the first message, and whether the closed event came after the last one. The relative order of events and messages is lost the moment they go into different vectors.

I could stamp both kinds of entry with a shared sequence counter and merge them later. A single journal is simpler. In both callbacks, while the lock is already held, I append a `(connectionId, description)` pair: "message " plus the body, "opened", or "closed". A `JournalOf` accessor then filters it by connection. Because the append happens under the same `lock_` as the existing bookkeeping, the journal order is exactly the order in which the sink was notified. The existing lists stay as they are, so the older tests are unaffected. The event mapping treats anything other than `ConnectionOpened` as "closed". That is fine while those are the only two events the sink receives, but if another event type is ever delivered, the mapping will mislabel it, and the label will need to change.

The first test opens four connections through the fixture's `Open(i)`. For each one, a thread writes 40 ping frames whose bodies are just the frame index and then calls `CloseConnection` on the client. After joining the threads, it builds the expected journal: "opened", then the 40 messages in order, then "closed". It checks that journal for every connection on both `serverSink_` and `secondServerSink_`. Before comparing, it waits on `ConnectionClosed` for each connection, so it never reads a half-filled journal. Running the senders in parallel is what makes the check meaningful. A transport that shared a dispatch queue badly, or let a close overtake queued messages, would show it here.

The second test targets the write path itself. Four threads write 50 pong frames each on one connection, from the server to the client. Each body is "writer:index:filler". The filler is 20000 times (writer + 1) copies of one letter per writer, so the bodies differ in size and are large enough to need several sends. A frame torn apart by another thread's bytes would then show up as a wrong filler length or a foreign character. The check parses each received body and asserts that both colons are present and that the writer id is in range. It then expects the index to equal that writer's next expected value, and the filler to have the right length and contain only that writer's letter. Finally it requires every writer to have delivered exactly 50 frames. Parse failures use `ASSERT` so that a malformed body stops the test and does not cascade into misleading follow-on errors.

The new tests need `<thread>` included. I should confirm that `WriteFrame`, `WaitForMessages` and `MessagesOf` behave as these tests assume. If either test fails, the cause is in the transport's write serialization or its dispatch ordering, and that code still needs a look.

Alongside this, the connection manager gains a test of writes racing `DeleteConnection`. Each write must return `S_OK`, `E_WRITEFAILED` or `E_CONNECTIONNOTFOUND`, and every removed connection must still close its peer. That covers the same concurrency concern one layer down.